Printing a portfolio quote series with large volumes breaks the layout. A volume of 100000 or more with decimals is wider than its one-inch column, so the next tab stop pushes the open interest after it past the right edge of the page, and it is lost. Every column should stay on the paper while keeping a visible gap from the text before it. The PDF tests should then be able to print decimal volumes again.

Today PaintPage places each tab-separated piece at portfolio::NextTabStop(offset, tabStop), the first inch stop beyond where the previous text ended. It never looks at the piece's own width or at the page's width. A wide volume ends past its inch, the open interest moves to the following stop, and it can run off the device. I want a placement rule that knows the piece's width and the room to the right of the margin. That room is the device width minus geometry.left. The rule keeps the normal stop when the text fits there. When it doesn't, it pulls the text back so it ends at the edge, but never closer to the previous text than a minimum gap. If the gap and the edge conflict, the gap wins. Overlapping text would be worse than a clipped edge.

I'll keep this as a pure function beside NextTabStop in the portfolio code, so it can be unit-tested without a painter. The gap is a new PrintGeometry constant converted to device pixels in GeometryFor and stored in DeviceGeometry. In PaintPage I measure the piece's width once and reuse it for both placement and the advance. Tests should pin three cases: the piece fits at its stop, it is pulled back to end at the edge, and there is no room so the gap decides. The PDF test can then drop the whole-volume workaround and its comments.